Any local process can connect to the running instance's socket and send data without a line end. The instance then keeps buffering it and leaves the connection open. The listener should hold no more than a raise request, cut off anything else promptly, and still honour a proper request afterwards.

Today `Accept` waits in `readyRead` until `canReadLine()` is true, then compares `readLine()` with `RaiseRequest`. The socket's read buffer has no limit, so a sender that never writes a line end makes the instance hold everything it sends. The connection also stays open indefinitely. A `readLine` with a maximum length would not help, because the buffer fills before it is called.

Instead I cap the socket's read buffer at `RaiseRequest.size()` and `peek` that many bytes. If those bytes are a strict prefix of the request, which includes nothing received yet, I wait for more. Otherwise I decide: raise only on an exact match. I `abort()` the socket rather than `disconnectFromServer()`, so nothing further is flushed or read, and I schedule `deleteLater` right there. The prefix case matters: "rai" followed by a flood must be rejected once the capped buffer holds the full length.

The tests flood the socket with 8 MB of bytes that contain no line end, and separately with "rai" followed by 1 MB. Each case should check that the flooding client ends up unconnected and that the first process keeps running. A later genuine second instance should still get "raised previous", and "raise request" should be the first thing the first process reports.